When an AVI is rebuilt from a damaged fragment with a reference file, two things go wrong. First, the check of whether the reference fits the fragment stops at the first "rec " list it meets. It then accepts any reference, so the new file can index chunks of a stream its header lacks. Second, a last chunk whose header claims far more than the fragment holds is kept whole, and the new file grows to 1.5 GiB. A rebuilt file is a single RIFF chunk and must stay at or under 1 GiB. The wanted behaviour is that chunks inside "rec " lists are held against the reference, and a misfit is refused before any output exists. The cut-off chunk should be dropped, every chunk before it kept, and check and repair should report the same entry count.

Two tests in the rebuild suite are disabled because they describe behaviour the code lacks. ChunksInsideRecListsAreHeldAgainstTheReference builds a recording whose chunks sit inside "rec " lists. Today the fit check stops at the first list, so a reference missing the sound stream passes, as does an MJPEG reference when the frames hold no JPEG SOI. The rebuild then writes an index with entries for a stream the new header never declares. ACutOffChunkNeverGrowsTheNewFilePastOneGiB has a final chunk header claiming 1.5 GiB. The repair of the new file keeps it whole, as an in-place repair may up to 4 GiB, so out.avi ends up well past 1 GiB.

For the first test, the fit check has to step into "rec " lists and hold each inner chunk against the reference's streams and codecs. It should not treat reaching a list as proof of fit. I want the same chunk walk that the rebuild itself uses, so the two cannot disagree about which chunks exist. That probably means sharing the walker rather than adding a second list-aware loop. The refusal must still happen before anything is created, and the existing refusal expectations in that test stay as they are.

For the second test, the rebuild passes a growth limit into the repair step, so a chunk that would push the new file past 1 GiB is dropped rather than padded out. I could instead refuse the whole run when that happens. The test used to accept either outcome. Dropping is better for the user, though, since every chunk before the cut-off one survives, so I pin it down: status 0, out.avi at most 1 << 30 bytes, and 24 entries. The in-place repair keeps its 4 GiB allowance, and only the rebuild path gets the tighter limit.

Check has to agree with repair. If check with --reference reported the oversize chunk as kept, the user would be told one count and get another. So the limit has to apply wherever check computes its entry count for a reference run. I still need to confirm that check and repair go through the same planning code. If they don't, both need the limit.

The test changes follow from that. I drop the DISABLED_ prefixes and rewrite the comments to say what the checks guard against. In the size test I run "--json check --reference ref.avi broken.avi" first and then replace the either-or branch with an ASSERT_EQ on status 0. The test then expects 24 entries from both commands, and the fragment file must stay byte-identical afterwards. One edge case to watch is a chunk that ends exactly at the 1 GiB boundary: the limit should be inclusive, matching the EXPECT_LE.